The parameters panel's drawing code is hard to follow because nearly every position and size goes by a one- or two-letter abbreviation. Several are also misleading: one plot edge is called simply "right", the plot's top and bottom differ only by a trailing zero, and the clipping loop's arrays give no hint of what they hold. Anyone checking where a tick, label or erase rectangle lands has to keep decoding these. I want descriptive names throughout this code, its layout computation and its tests. Nothing drawn, recorded or hit-tested should change.

The panel is painted by drawParamsPanel. It takes a ParamsPanelGeometry from paramsPanelGeometry and a ParamsDiagram from paramsDiagram. It then either runs eraseMoved or repaints the whole area. After that it records shapes for hit-testing and draws the axes, the labels, the slanted lines and the text block. Everything reads geometry fields such as g.mx, g.my, g.h, g.th, g.cw, g.fl, g.fr, g.ft, g.fb, g.fh, g.px, g.py0, g.py and g.right. The locals follow the same style: dg for the diagram, sc for the scale, sz for the text sizes, and pp and qq in drawSegment's clipping loop.

The trouble is purely readability, but it is real. In eraseMoved, g.py - 1 is the row just above the x axis. g.px - g.mx - 1 is the right edge of the value-label column. g.fb - 1 caps the text block. None of that can be read off the names. The name "right" sits beside px and pw without the p prefix, so it is easy to mistake for the panel's or the frame's right edge. In drawSegment, pp holds the signed step out of each edge and qq the room left to that edge. Without those names the sign test that picks t0 or t1 reads as arbitrary.

I am renaming the fields themselves, not adding comments or local aliases in each drawing function. The fields are used in the layout computation, in at least four drawing helpers and in the tests. Aliases would have to be repeated everywhere and would drift. A comment on the struct does not help at the point of use. The new field names follow the frame, panel and plot structure: marginX and marginY, lineHeight, textHeight, aveCharWidth, buttonWidth and buttonHeight, frameLeft through frameHeight, and plotLeft, plotTop, plotRight, plotBottom, plotWidth and plotHeight. The locals become diagram, scale and sizes, the clipping arrays become stepOut and roomToEdge, and textRightAligned's th parameter becomes textHeight. W and H, panel, textAt, tminLabelAt, editAt, editSize, cancel and ok already read clearly, so they stay as they are.

Nothing here may change arithmetic or order. Every expression has to keep its operands and offsets exactly: the ±1 and ±3 tick offsets, the 15-line text block bound, and the +1 on Rectangle's exclusive right and bottom. I have to watch for shadowing. A local named scale or diagram must not hide anything the function body still calls, and paramsScale and paramsDiagram keep their names. Some lines grow past the column limit, such as the text-block fill call in eraseMoved and the APlusLabelRect and BMinusLabelRect assignments. Those get wrapped, with the argument order unchanged.

The rename has to reach the struct declaration of ParamsPanelGeometry, which still needs a look for any other users. It also covers paramsPanelGeometry, where its sz parameter becomes sizes, and any other file that reads these fields. The subset panel's SubsetPanelGeometry uses the same abbreviation style (mx, pl, pw, cw, bw and so on). It should get the matching treatment so the two panels read alike. The comment in the test helper literalSizes that lists "h, th, cw" should describe the values in words.

For tests, the existing literal-area cases already pin the layout exactly: margins 5 and 5, button 78 by 29, frame 15 to 1004 and 15 to 745, and plot 300 to 974 and 131 to 692 with width 675 and height 562. They also pin the scale points and the diagram's lines, ticks, areas and handles. I only change the field and local names in those expectations and keep every number. If they all still pass with identical values, that is the evidence the change is a rename and nothing more.